Save As can replace an existing document without asking. If I type a name without the extension, say "tour", and "tour.vxf" already exists in that folder, the program adds ".vxf" and writes over the old file. No replace question appears, because the dialog only checked the bare name I typed. The same happens when the name I type has a different extension. Save As should ask before replacing any existing file that it is actually going to write. If I decline, nothing is written and the document stays untitled and unsaved. Losing a saved document silently is the worst outcome a save command can have.

Right now `askSavePath` calls `QFileDialog::getSaveFileName` with only the filter. The dialog returns whatever was typed, and `SaveAs` then passes it through `WithDocumentExtension` and straight into `SaveTo`. The dialog's own overwrite check runs against the name as typed. When the user types "tour", the dialog sees no file called "tour" and asks nothing. The ".vxf" is added only after the dialog has closed, so "tour.vxf" is overwritten unasked.

The cleanest fix for the common case is to let the dialog know the extension. I will build a `QFileDialog` by hand in `AcceptSave` mode and call `setDefaultSuffix("vxf")`. It starts in the proposed file's directory with the proposed file name selected. The dialog then completes "tour" to "tour.vxf" before its own existence check, so the user sees the usual replace question with the real name. Writing my own check for every case would duplicate that question.

The default suffix does not cover a name that already has an extension. "notes.txt" comes back unchanged, and `WithDocumentExtension` still turns it into "notes.txt.vxf", a file the dialog never looked at. For that case I add an `askOverwrite` prompt next to `askSavePath` and `showError`. By default it shows a Yes/No warning with "No" as the default. Its text is "%1 already exists." followed by "Do you want to replace it?", which matches the dialog's own question. `SaveAs` becomes a loop. If the completed path equals what the dialog returned, or the file does not exist, or the user agrees, it saves. Otherwise the dialog reopens with the completed path proposed, and cancelling still returns false. Other test fixtures that replace the prompts probably need an `askOverwrite` as well, and that still needs a look.

The edge cases are these. A path the dialog already vetted must not be asked about twice, and neither must a brand-new name. A "No" answer must leave the file's bytes untouched and the document modified. Choosing a different name after a "No" must still work. At the command level I will test the "notes.txt" route through fake prompts, including that the second proposal is the victim path.

In the main frame test I drive the real dialogs under a window using the program's own dialogs. A timer watches `activeModalWidget`. When the file dialog opens, it types the path to "tour" into the `fileNameEdit` line edit and accepts. When the replace box appears, it records the text and clicks the chosen answer. If the file dialog returns after a question has been answered, the timer cancels it. The test checks three things. Exactly one question is asked, and it starts with "tour.vxf already exists". After "No", the file is unchanged and the document is still untitled and modified. After "Yes", the document's path is the existing file, it is no longer modified, and no error was shown.